In trimmed-ribbon mode, wrapping a path onto a baseline always fails with a bad-argument error and the source is left untouched. The cutting code now exists, so this mode should actually cut the source where the baseline's y turns and produce the wrapped pieces.

Right now cut_ribbon declares ZoPathCutWithLineX as a weak extern. If the symbol resolves to null, it reports plat::kErrBadArgument and returns false before looking at wrap_tables' cuts. The comment above it says this guard only exists because the cutting code was being built elsewhere. The cutter is now a public ZO_API function declared in the API header. Its documentation covers the x convention, the pairing values and how the list head is replaced. So the weak declaration and the refusal should both go, and cut_ribbon should call the real function directly. The separate weak declaration could also clash with the header's declaration. The host_library include probably only served the null check, so I'll remove it too.

What needs to change is simply that the cutting loop now runs. The test should pin down the observable result. Use an arc whose y turns halfway, wrap a rectangle with trimmed ribbon on, and expect the trace to report two turning points and nCutX = 1. The output should be exactly two pieces, forming separate join chains, with the wrap marker flag cleared on both.